The test sources and helpers do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long argument lists and expressions are wrapped by hand, some past the column limit. Every file should be reformatted to the agreed style so that later diffs show only real changes and the formatter reports nothing.

In this test file the path-parts test cases are passed to INSTANTIATE_TEST_SUITE_P one per line, aligned under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The other sources have the same habits: two-space trailing comments, hand-aligned wrapping, and ternaries and conditions running past the column limit. The cause is that no single formatter configuration has been applied across the tree. Fixing files by hand one at a time would keep drifting, so I will run the formatter over everything and accept its layout, even where it packs several TPartCase values onto one line or breaks a ternary at its colon.

This must be a pure whitespace change. The case list keeps its seven entries in the same order with the same strings, and no logic, table value or comment text changes anywhere. No new test is needed. The existing suites, PathPartsTest and ResolvePathTest among them, should pass unchanged. A later formatter check over the tree should then report no differences.